A new station type name is checked for clashes in two places, the mine editor and the factory editor, and each does it its own way. They can disagree, for example on letter case in the other language. Both should refuse the same names with the same reason.

Today checkMine compares the trimmed name against every stationNames row with sameName, which uses Qt's case-insensitive compare on RUS and ENG. validate instead counts FABS_NAME rows with COLLATE UNICASE. After that, both build shownTexts plus the bare name and ask readsAsAnotherType. So the "reads as another" half is already shared, but the "taken" half has two sources and two case rules. I want one function that returns None, Taken or ReadsAsAnother, with Taken tested first so the refusal codes stay as they are. Both callers then switch on its result.

I could keep the SQL count, but checkMine has no database, only loaded rows. So the shown names, which both callers already have, are the common ground. The catch is that a shown name carries its power class, so "taken" must only look at entries that are the name alone. I'll add an alone flag to ShownName, set in addShown when the class is empty, and compare those entries with sameUnicodeNoCase. Empty names are skipped by addShown, which matches sameName skipping nulls. Other places that build ShownName with two values still compile, with alone defaulting to false; they need a look. Tests should cover a name matching another type's ENG name in a different case (Taken from both editors), and a name that with the chosen class equals another type's shown text (ReadsAsAnother).